On Windows, messages for failed filesystem operations show the wrong cause, such as when a build folder can't be examined or listed, an output folder can't be made, or an input can't be examined. The text should name the real Windows error, so that users get accurate one-line diagnostics.

Today every Boost.Filesystem failure passes its error code to CauseOf through ec.value() or error.code().value(). CauseOf(int) treats that number as an errno value. On Windows, Boost reports filesystem failures in system_category, where the value is a Windows error code from GetLastError. Reading that number as errno gives a wrong or meaningless cause. The file already has CauseOfWindows, which takes a DWORD, so the fix is a CauseOf overload that takes the whole error_code. On Windows, when the category is system_category, it calls CauseOfWindows. In every other case, such as generic_category or non-Windows builds, it falls back to CauseOf(int).

Passing the code object is better than having each call site check the platform. The category decides how to read the value, and only the full error_code carries it. The header needs to include boost/system/error_code.hpp and declare the overload. Then every caller must switch from .value() to passing the code: InputProblem, the filesystem_error handler in Run, PackInto, ListBuild and BuildProblem. A test should check that on Windows an error in system_category, such as access denied, maps to the Windows text, and that a generic_category error still goes through the errno mapping.